Leiden clustering can fail to finish on graphs with negative edge weights. Nodes keep moving between communities in a cycle because each move looks like a gain. The run should always end and return dense labels for every node, including when the iteration count is 0.

With all-negative weights, the local moving phase can keep finding moves whose computed modularity gain is positive. A node moves one way, then another node's move makes moving back attractive again, and the pass cycles. That probably happens for most seeds on a small graph like this, with self-loops and a duplicated edge between 2 and 3. The iteration count caps outer Leiden rounds, but I think it does not bound the inner moving loop. I also need to check what 0 means for it, likely "run until convergence". So I want the moving loop itself bounded, or a move accepted only on a strictly positive gain with some termination guarantee. Merely lowering the outer iteration count would not help.

The test should build a 7-node all-negative graph, including self-loops and a parallel edge. It should run Modularity at resolution 0.5 with iterations 1 and 0 over seeds 0 to 19. It should check that every run returns 7 dense labels.